The code's layout doesn't follow one consistent formatting style. Trailing comments in the struct members of the bitmap headers and the video and AVI option types use a wider gap than the formatter's settings call for. Some test helpers put function braces on their own line, and a few lines run past the column limit. Running the formatter over these files rewrites them, which hides real edits in noise. The goal is to bring these sources in line with the project's formatting rules, with no change in behaviour.

The BITMAPINFOHEADER struct describes the 40-byte device-independent bitmap header. Its members carry aligned trailing doc comments that sit two spaces after the longest declaration, `int32_t biXPelsPerMeter = 0;`. The same pattern shows up in the FrameStatus enumerators and the BmpFile test fixture, while the AviWriter Options and VideoFormat leave three spaces. The formatter's alignment leaves a single space before the comment column, so every one of these blocks differs from what it would produce. Elsewhere in the test sources, function bodies open with a brace on the next line, short for-loops span two lines, and some expressions exceed the column limit. This probably all comes from hand formatting that was never run through the tool.

I'm applying the formatter's output rather than loosening its configuration to match the current code. The configuration is the single source of truth, and bending it to fit a few files would only let the drift continue. In the header I only close the comment column up by one space. Every member's type, name, order and default stays exactly as it is, from `biSize = 40` and `biPlanes = 1` down to the zeros. The comment text stays the same too, because this struct mirrors an on-disk layout and must not change in any meaningful way.

The edit is whitespace and line breaks only, so nothing else in the code needs to follow it. The other files touched at the same time get the same treatment. No new test is needed. The existing bitmap and AVI tests should pass untouched. A formatting check that reports no changes on these files is what pins the result down.